When the PostgreSQL server or the link to it stops answering while the TCP connection still looks open, a statement can wait for a reply forever and freeze its thread. It can be a hung server, a stalled VPN or a path that drops packets. Only the connect time is bounded today. Silent links and long-running statements should fail within seconds, with sensible defaults for a LAN or VPN that can be changed in pelto.ini.

The store settings read host, port, database, user, sslmode and service from the ini section. They carry a 5-second connect timeout into the libpq options. Nothing bounds what happens after the connection is open. If the peer goes quiet without resetting TCP, libpq blocks in its wait for a result, and the system's keepalive defaults take minutes to notice, if keepalives are on at all. I want new keys in StoreSettings, each with a default and documented in the header comment: keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and statement_timeout 20, where 0 means no limit. With those defaults a dead link shows in about 25 s.

Keepalives alone do not cover a server that still acknowledges TCP but never replies. For that I plan a watcher thread in the database code. It reads TCP_INFO byte counters from the socket libpq holds and shuts down any socket that sent data and has heard nothing back for too long. The threshold comes from a new silentLinkLimitMs(): the keepalives' time, or the statement timeout plus a probe interval when a statement may legitimately run longer. Otherwise a slow but healthy query would be cut. Sockets must be taken out of the watch before their connection closes, so a reused descriptor is never shut down. Unix-socket connections are skipped. fromIni needs to parse and check the new keys, reporting bad values in problems, and connectOptions has to pass them on. Tests should pin the defaults, the parsing of the new keys, the rejection of bad values, and the limit arithmetic, including statement_timeout 0.